The tests for dropping a file on the program carry a lot of scaffolding for what they check. The name check that decides which chooser a dropped file goes to is a parameter table with a named row per case. Every other test builds its own working folder and program by hand, and the empty-file case is a separate test that repeats that setup. I want the same cases covered in less code. The name cases should be plain lists of output and non-output names, and the setup should come from one shared fixture. That keeps the suite easy to read and extend.

The name test is a value-parameterized test. It uses a `NameKind` struct holding a label, a path and the expected answer. `INSTANTIATE_TEST_SUITE_P` expands twelve rows into separate tests and uses a lambda to turn the label into a test name. Each row only checks `isOutputName(file)` against one boolean. The three behaviour tests each start with `TempDir dir; auto app = newApp();`. One reads `geo/benzene_type.geo` through `openDroppedFile`. One checks that a drop is ignored while `busy` is set or a break point waits. One drops an empty `empty.log` and checks the report.

The cost is boilerplate, not behaviour. The table needs a struct, a naming lambda and an instantiation, only to produce twelve one-line expectations. The fixture setup is copied into every test. I am moving the helper tests to a shared fixture that holds `dir` and `app`, a fresh working folder and a new program. Here I can alias it as `Drop` and use `TEST_F`, which removes the duplicated setup.

For the names, I could keep the parameterized form and only trim it, but the table is what makes it heavy. Two loops are clearer. The first expects true for the six output names: `.log`, upper-case `.OUT` with a Windows path, `.fchk`, `.FCH`, `.fmt` and `.fmv`. The second expects false for `.geo`, `.kel`, `.pdb`, a point only in a folder name, no extension, and `.log` inside the name before `.pdb`. The loss is separate test names per case. Streaming the path into each `EXPECT_*` keeps a failure traceable. A short comment keeps the intent of the three tricky non-output names that used to be row labels.

I am folding the empty-file case into the structure-read test, which then runs both checks against one program. After the benzene read, a second drop of an empty `empty.log` must return false, leave `we2` hidden, and put "is empty" into `Text2`. There is one edge case here. `Text2` already holds log text from the first read, and a substring search for "is empty" would also match earlier lines, so the check pins the message only if the first read logs no such text. The first read leaves `busy` false, which the test already asserts, so the second drop is not ignored for the wrong reason. The busy and break-point test keeps its body unchanged and only switches to the fixture.

The tests must still pin down the same things. Every listed name maps to the right chooser, including case-insensitive extensions and paths where the only point is in a folder. A dropped structure reads 12 atoms without opening `we1` and leaves the program idle. An empty file is reported without leaving a chooser open. A drop during an operation or a waiting break point changes nothing: `NAt` stays 0 and switch 112 stays -1. Other test files probably hold their own copies of this fixture, and they should move to the shared one as well.